The main frame tests start the frame straight from its procedure under the headless back end, with no installed data and no login. The program now begins with a welcome window, an installation and a login, and the frame only stands after a user signs in. The tests should drive that real start path instead, as an administrator with every right. They should also cope with menu items that open a window of their own rather than a message box. And they should check that the About window names the program version together with the Qt and SQLite versions.

Today each test builds a Headless gui and a Runtime as members. It starts the frame with Programove_okno, waits for idle, and finds the frame by the plain caption "TARVENIX". That matches the program only when no login stands in front of the frame. Now the program entry is runProgram with a pace, and the script and windows paths already call it with Pace::AtOnce or Pace::Readable. The frame caption is also no longer a bare "TARVENIX": the process scripts wait for "TARVENIX [*", so finding by an exact caption is fragile. The frame procedures test has already moved to a shared installation fixture that installs data, logs in and yields the frame. This test should use the same fixture.

So MainFrameTest will derive from InstallationTest and live in tvx::testing, with the runtime emplaced in SetUp. In SetUp I call install() under ASSERT_NO_FATAL_FAILURE, set the help directory, and start the frame with a lambda. The lambda runs runProgram(Pace::AtOnce) and then dict::closeThreadFiles(), so the frame thread does not leave files open. Unlike the procedures test, I keep INSTALL.LOG in place. The first start then shows "Vítejte v programu TARVENIX", and I press "Pokračovat". Then I log in as "Spravce" with an empty password, and take the frame from the fixture's frame() rather than from a caption search. The window id goes in frame_ so it does not clash with frame().

The outcome check changes in two ways. "Closed" now means the frame's window model is gone, not that a caption search misses. And once every right is granted, some items open real windows instead of the placeholder message, such as the About window and a re-login under the logout item. So Outcome gains a window field, counted in reactions(). If the active window is not the frame, I record its caption and close it as a user would. A "Login" window gets the same administrator login again. Anything else gets "OK". Afterwards the frame must be active again, so later items act on the frame. The one-reaction rule still holds: each item does exactly one visible thing.

Edge cases: the exit item closes the frame, and then the active window may be zero, which the `top &&` guard handles. If an item ends up opening both a message and a window, the count becomes 2 and the test flags it. The ending checks collapse into the fixture's waitEnded(), in place of waitAllEnded plus a zero thread count. I still need to check that waitEnded really does both.

I also want a new test for the About window. It opens "O programu" from the "Ná&pověda" menu, finds the window, and joins all control texts. It then requires "TARVENIX", "verze 2.12", "Qt " followed by qVersion(), and "SQLite 3.", and prints the whole text on failure.

Elsewhere, the function-key and toolbar table may need new expected captions where items now open windows; F7 in the process script, for one, was replaced by F2 "Paragony". The process tests install data dirs and log in through a script prelude. The entry point returns programEndRequested so that a login that ends the program exits cleanly.